Every editor window that saves a document repeats the same check-and-ask code for a file another program changed since the window read it. Examples are the ParGen and CobID editors. The copies can drift apart. The behaviour should live in one shared place, and every editor should keep responding to Reload, Go back and Overwrite exactly as it does today.

In TFParGen2::Btn_OKClick, after the lock check, the code asks m_stamp.changedOnDisk(m_state.File_ParGen). If the file changed, it switches on askChangedDocument. Reload calls FormShow and returns, Go back returns, and Overwrite falls through to ParGen::save. TFSetCobIDAccess::Btn_OKClick has the same block word for word, only with File_CobID. I want one helper next to askChangedDocument in Prompt. It takes the stamp, the path and a reload callback, and returns whether saving may go ahead. Each caller then becomes a single early return. I pass reload as a std::function rather than having the helper call FormShow, because windows reload differently and Prompt shouldn't know about any of them. The header needs a forward declaration of DocumentStamp and an include of functional.

Edge cases stay as they are. An unchanged file returns true without asking. Reload and Go back both write nothing. Other editors with the same block probably need the same treatment; I still need to check.

Tests should pin down three things for a file changed on disk: Reload reloads and leaves the file as is, Go back writes nothing, and Overwrite writes.